The Edit SQL, Format SQL and Save Report buttons do nothing when clicked, because nothing is attached to them. Users need Edit SQL to open the query in their external editor, Format SQL to run it through the SQL formatter, and Save Report to export results.

MakeHandlers builds the Handlers table for the program's Session. It binds lambdas that capture the session by reference for actions such as creators, lastCreator, gridDrillDown and closeConnection. The editSql, formatSql and saveReport slots are left unset, so those actions have nothing to call. The plan is to add the external_editing and report_export headers and bind each slot the same way as the others: OnEditSqlClicked, OnFormatSqlClicked and OnSaveReportClicked, each given the session. Putting the work in separate tool modules keeps this file as plain wiring.

The OnSaveReportClicked declaration probably belongs in report_export.h, and that still needs a check. external_editing.h uses std::optional but includes only string and the session header, so it should include optional too. A test should fire each handler and confirm the right tool runs. It should also check two documented behaviours. First, the editor holds the text it was given when the formatter cannot start. Second, the temporary zuno0.txt file is gone after editing.